When a call hands its records to a process that outlives it, the benchmark stops timing and stops counting CPU the moment the call exits. The background work is lost from the figures. Batch time and per-call CPU should include what the calls leave behind, so that background records can be compared fairly with inline ones.

Right now CallRunner::run stops the clock at the last child's exit. CallOutcome::cpuMs is only the child's user plus system time from wait4. Once the IVR can finish its records in a process it leaves behind, that process's wall time and CPU are not counted, so a background configuration looks cheaper than it is. After the service loop, I want to wait for those processes with LeftBehind::collect. Its budget is whatever remains until giveUpAt, but never less than a second. lastBatchMs_ is read only after that wait, and the leftover CPU is kept in a new lastLeftBehindCpuMs_ behind an accessor.

In a batch of several calls, I cannot tell which call left which process behind. So the CPU goes onto the outcome only when live.size() is one, and the accessor reports it either way. The header comments should say this. The bench also has to switch backgroundRecords on and off for its runs. A test should check that a single call's cpuMs and the batch time grow by the left-behind work, and that a multi-call batch leaves each outcome's cpuMs alone.